Filling cells in a spreadsheet's content part goes wrong on two kinds of damaged input. When a table declares its columns after its rows, the added column declarations must still end up after the existing ones, and the rows must still be widened and extended as usual. When the automatic styles section only ends after a table has begun, there is no valid place to put the new styles ahead of that table. That part should be refused with an XML error and nothing written, not silently corrupted.

The fill code adds column declarations for the new fill columns, widens rows with cells, appends a repeated row to reach the sheet's full height, and writes new cell styles into the automatic styles section. It probably assumes a well-formed layout, with columns ahead of rows and automatic styles closed before any table opens. In a table written as a row followed by a lone column, the added columns need to land after that column, which is now after the rows. For column C, I expect the first row to gain two cells, the last one styled tlwY1, and a row repeated 1048575 times to follow with the same cells. After that come the original column, a column repeated twice, and one with default-cell-style-name tlwY1. Anchoring the insertion to where the columns really are, not to a fixed spot before the rows, keeps the column count consistent with the cells.

The second case can't be repaired. If office:automatic-styles closes only after a table:table has opened inside it, putting the styles at the section's end places them after content that uses them, and there is nothing sensible to move. Guessing a spot risks writing a worse file. So fillContent should throw xml::XmlError before any output is produced, which matches the "nothing written" behaviour I want. readContent still has to find the one table so the refusal comes from the fill step and not from reading.

The tests pin both down. The column case goes into the existing table-driven SplitsRepeatedRunsWhereFillsFall cases with its exact expected output. A separate test asserts that exactly one table is read and that filling A1 throws xml::XmlError, which needs the xml_edit header included.